The manager job's per-frame work reads settings from the config trees on every frame even when nothing can come of it. The skip-to-menu check reads the enable and state values of the system config even when no key is pressed, and music ducking reads the "music over voice" user setting even when no voice is held. Most frames have neither. These tree lookups should happen only when they can matter, so that the per-frame cost drops while skip-to-menu and ducking behave exactly as before.

In PostInputRequests I fetch the system config and read "avg/skip_to_menu/enable" and "avg/skip_to_menu/state" before looking at input at all. Both outcomes still need a press. With state 0 a request is posted only if GEAR_INPUT_SC_SKIP_TO_MENU is pressed. Otherwise the state is reset only if AnyPressed is true. So I read the skip key once and enter the whole block only when it or AnyPressed is true. Inside, the logic stays as it is, using the stored skipPressed. With no press, neither branch could have acted, so skipping the reads changes nothing. Duck has the same shape: it builds a string from the user config every frame and only then checks for a voice. I start voiced as false and read the setting only when the voice manager exists and its Streams() list is not empty.

Elsewhere a memo keyed on the config change count is being used for reads that must happen every frame. Here a cheaper guard is enough, because the read's result is not needed at all on most frames. A memo would still compare counts and nodes every frame and keep state in the job for no gain.

One edge case needs a check. The Duck guard is equivalent only if IsPlaying() cannot be true while Streams() is empty. That is probably so, but I still need to confirm it in the voice manager. If it is not, ducking would stop during such playback.

Tests should pin down these cases:
- With no input, skip-to-menu never posts and never resets the state.
- Pressing the skip key with state 0 and enable set posts "skip_to_menu" "start".
- With a nonzero state and enable set, any key press resets the state to 0.
- Duck leaves the music alone with no voice streams, and ducks for "down" and "down_more" while a voice plays.